The main window's query command does nothing: choosing it opens no window and changes nothing in the household list. Users need to filter households by region, the yes/no flags, health and keyword, and see only the matching households listed, with the count updated.

MainWindow::openQueryWindow is an empty body today, so the menu or button wired to it is a dead end. The other commands around it, such as deleteHousehold and addRegion, each forward to a free function in the fenlark namespace, passing m_state, m_recordSet or m_connection, the relevant grid, dialogs and this as parent. I keep that shape: a free function opens the query window and owns the logic, and MainWindow only hands over what it needs. That is the household list grid, the count label (the window rewrites both after a query), the connection for the query and the keyword list, m_services.clock, which the criteria selection takes, and m_services.dialogs.

The query window's header has to be included so the call resolves. I still need to check that the free function's declared parameter order matches this call. A test should pin down that the SQL-based selection returns the same households as a literal walk over every record, including rows with NULL flags, empty units and NULL tags. It should also check the window's region and keyword lists and that running a query refills the list and sets the count caption.